The keyed shuffle used to order features at each tree node, along with its counter mixer, is private to the histogram tree grower today. That leaves the library's randomness in two places, even though this header is supposed to be the single source of every random choice. Move that keyed shuffle here with its behaviour unchanged, so any component can use it and tree results stay exactly as they are.

The grower file currently defines mix64, a bijective 64-bit finalising mix, and shuffle_by_key, a Fisher-Yates shuffle over u32 items. The shuffle seeds z with mix64(key), steps z by the golden-ratio constant before each draw, takes r = mix64(z), and picks j as the high half of r times (i + 1). child_path in the same file also uses mix64 to key a node by its place in the tree. I want both helpers in the rng header, inside namespace tw, written with the header's own types: std::uint64_t, std::span<std::uint32_t>, and u128 instead of unsigned __int128. The constants, the order of the loop and the draw formula must stay exactly as they are. If any of them moved, every tree grown from a given key would change. I am not routing this through Rng and its range draw, because what this shuffle needs is an order that depends only on the key, whatever order the nodes grow in. It also has to stay cheap enough to run at every node. I will extend the header comment to say so.

In the grower, the local definitions come out and child_path relies on the header's mix64. The grower probably already includes this header, but I should confirm that. Another file may define its own mix64 or shuffle_by_key, which would clash with the ones now in tw, so that needs a check too. Spans of size 0 or 1 must be left untouched. A test should pin the permutation for a few fixed keys and check that the result is a permutation.